Several server scenario test fixtures each carry their own copy of a helper that types text and sends it. Creating a room from the footer is likewise spelled out again in several tests. The duplicates can drift apart. Shared steps should live in one place every scenario can use.

Today ChatFlow, DailyUse and WindowSizes each define a static `send` that types the text and presses enter. WindowSizes also has a protected `createRoom`. It presses right twice to reach "Добавить комнату", presses enter, waits for "Создать комнату", types the room name, presses enter, and waits for the "вы вошли в комнату" line within kServerTimeout. The DailyUse and MyRoomsFlow tests repeat that same sequence inline.

I want both helpers moved into ServerScenario as static members, and I want to delete the copies. I'll name the room helper `createRoomFromFooter`. That name says it assumes focus is on the footer's first button and that it creates the room without a password. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers therefore need ASSERT_NO_FATAL_FAILURE to stop, and I'll apply that in DailyUse and MyRoomsFlow. The WindowSizes call sites probably deserve the same wrapping. `joinRoom` can stay local to WindowSizes for now.

Behaviour of the tests shouldn't change. Each one should still pass on the same screen text as before.